The watcher's polling worker takes the product variant from process-wide state, not from the watcher that owns it. Each watcher should carry its variant through the status query. A worker that never received a transport should report the unknown printer state on every cycle, not depend on the device layer.

Today WatcherStatusThread::work calls StatusMonitor::getDeviceStatus(m_transport, info) with no variant. The conversion then probably falls back to the global zeltrak::variant(), so a watcher built for one variant can behave like another when the process setting differs. The monitor API now takes the variant explicitly. It also treats a null transport like any other null argument and leaves the output untouched. That would leave info->status stale whenever no transport is attached.

I fetch the parent StatusWatcher once and take its variant(), falling back to Variant::Library when there is no watcher. When there is a transport, I pass that variant through. Without one, I fill a raw PRINTER_STATUS with 0xFF bytes and convert it with zeltrak::parsePrinterStatus using the same variant, so the unknown state goes through the normal conversion path. I then set printer.status to -1, matching a failed query. The file needs the StatusConversion header, and memset probably needs <cstring>. A test should run a worker without a transport and check that every cycle reports the unknown state.